On Windows, the path helpers treat only backslashes as folder separators. A slash is left out of that check even though Windows accepts it ("out/song.wav" is a file in folder out). So "C:/music/" gains an extra backslash, and a trailing slash is never removed. All path helpers should treat slash and backslash alike.

Today IncludeTrailingDelimiter and ExcludeTrailingDelimiter compare the last character with kPathDelimiter only. On Windows that is the backslash, so "C:/music/" becomes "C:/music/\\" and "C:\\music/" keeps its slash. NameStart goes through IsNameDelimiter and the kNameDelimiters set, which is getting a slash in the platform header. That fixes ExtractFileName, ExtractFilePath and ChangeFileExt, but the trailing-delimiter functions need their own fix.

I can't simply reuse IsNameDelimiter here, because on Windows that set includes the drive colon. "C:" must still become "C:\\", and excluding must never strip a colon. So I am adding IsFolderDelimiter, which reads a separate kFolderDelimiters set: backslash and slash on Windows, slash elsewhere. Off Windows the behaviour stays the same. The size > 1 guard still leaves a lone root delimiter intact. Tests should cover mixed separators in names and folders, "C:song.mid", a slash-ended folder left as is, "C:" gaining a backslash, and a trailing slash being removed.